Texture operations still depend on the shell's run state and a process-global script log. That ties texture code to the player shell and to hidden globals. Texture operations should use the shared core run state and report refused writes through the script services' log, like the rest of the script layer.

Right now this file includes the run state header from the shell, pulls in the global script log header, and calls the free function scriptLog when saveCubeTextureToFile refuses a path. A path is refused when the name is longer than 1023 characters or scriptWritablePath rejects it. The rest of the script layer is moving off these globals. The run state moves into core, and logging goes through the services object that the host is built with. If this file keeps the old includes, it stops building once those headers go away, or it keeps a second logging channel alive.

The run state accessor now lives in core, so I will switch the include to core/run_state.h and bring tavik::core::runState into scope. The refusal message goes to scriptServices().log->write with the same text as before, still ending in a newline. Probably nothing else in this file uses the global log, but I still need to check that. A test should save a cube texture to a name outside the working directory and check that the call returns false and that the refusal text reaches the log sink set on the services.